The cash page's session list no longer spreads its columns the way the shop is used to. At full width, for instance the page of a 1366-px window, any width left over after the columns' minimums is now shared across nearly every column. The operator and the opening and closing times used to take it all: half to the operator and a quarter to each time, while the figures kept their own widths.

Restore that familiar layout from that width upward. Keep the even spread only where the list is narrower, such as beside the open drawer or in a smaller window, where it keeps the headings evenly apart.

Today the list's columns are added once in CriarLista with a minimum and a weight each. Reajustar hands the width, inner minus 4, to AjustarColunasAoLadoDaBarra, so one fixed set of weights decides the layout at every size. Those weights give the width over the minimums to every column except "Caixa" and the total. That suits a tight list, but at wide sizes it pushes the figure columns far apart and takes width from the operator and the times. No single fixed set can serve both cases.

So I make the weights depend on the width. A small helper in the page's namespace picks one of two tables and writes each column's Regra.Peso. The reference table gives 50 to "Operador", 25 to each time and nothing to the rest, so the figures stay at their minimums. The narrow table gives 30 to the operator, 20 to each time and 10 to each of the next three, which is the even spread. The threshold is 1212, the width Reajustar passes for a 1366-px window's page, and the comparison is >=, so exactly that width gets the long-standing layout. Reajustar calls the helper just before AjustarColunasAoLadoDaBarra, with the same inner minus 4, so opening or closing the drawer and resizing the window re-pick the table each time. The loop is bounded by both 9 and Columns.Count(), so a list with fewer columns does not read past its end. The comment in CriarLista should now point to the helper instead of describing a single rule.

Tests should pin exact column widths at the reference width, at a wider page, and at a page one pixel below the threshold. The wider case checks that the operator and times still absorb all the slack, and the narrower case checks that the even spread comes back. The existing reference-layout expectations in the test need new numbers. The test should restore the page's size afterwards so later checks start from the usual size.